The staleness check before a run walks the made-from chain of a row again for every file it looks at. That happens even when several files share one row, as the dumps do, and each file's time is read more than once. This is wasted work. The check should walk each row and read each time only once, and still reach the same verdicts.

Today the header offers made_from, which returns only the sources of a row, and compare_recorded_inputs, which takes a name, looks up its row and always uses "poly.in" as the scene. Both call gather_sources, and each keeps only part of what it collects. In require_current, made_from is called per file, once for the files read, again for the checked files and again for the writes. Files of one row each repeat the same walk, and last_write_time is called for the same source again and again. I want one entry point that takes the row and the scene and returns sources, gone and lacking together, so the caller can cache by row. I will replace recorded_inputs and compare_recorded_inputs with row_sources and sources_of_row, and reduce made_from to a thin wrapper over it.

The former callers of compare_recorded_inputs still need a look. They now have to find the row themselves and pass the scene. A missing row used to give empty results. require_current keeps that behaviour through an empty default value. I will also memoise file times as optionals, so an error skips the file as before. I am swapping the linear find in checked for a set. Tests should pin down that the stale verdicts and the gone/lacking lists are unchanged for files that share a row.